At start-up the program never makes the rule-set window, and a "RuleSetRebuild.ini" marker in the ini folder is left alone indefinitely. Its job is to have the rule-set catalogue rebuilt from its shipped half and the user's half, so a stale catalogue (for example a `rnd_titles.ini` that no longer matches) survives every launch. I want start-up to create the rule-set and database windows hidden like the other editors. When the marker is present, the catalogue should be rebuilt once and the marker deleted.

Right now `runStartUp` loads frmFlight, frmRockets, frmSkin, frmArtAI, frmTracker, frmClone, frmBrief and frmTips hidden. It skips frmRandom and frmDB1 even though the comments list them in that order. Because of that, `lblRndSet` never shows the current set. The "RuleSetRebuild.ini" marker is deliberately left in place with the note "stays until the rule-set catalogue can be rebuilt", and the start-up test currently asserts that it is still there. The reason is simply that the rule-set code had nothing to run yet.

Now that frmRandom, frmDB1 and the randomsets routines exist, I will do the following:
- Add `p.form<frmRandom>()` right after frmFlight and `p.form<frmDB1>()` after frmTracker, which keeps the order the comments give.
- Set `lblRndSet`'s caption from `cmbPickSet.Text()`.
- If the marker exists, call `AddRandomSet(p, "0", "0", 0, false)` to merge the halves again, then delete the marker.

I prefer this to a separate rebuild routine because `AddRandomSet` already writes the catalogue from both halves. The marker is deleted only inside the same check, so it acts exactly once. Other places that deferred to the window are affected too: `btnDefault_Click` should pick list index 0 and press OK, and `cloneRandomPlane` should draw from `frmDB1.cmbResults` through `LoadRandomSetAircraft(side)`.

The tests need two updates. The hidden-windows test should list frmRandom and frmDB1. The marker test should write a stale `rnd_titles.ini`, start the program, and then check two things: the marker is gone, and `rnd_titles.ini` equals `rnd_titles_sys.ini`. That equality probably holds only while the user's half is empty, so the fixture should not add custom sets in this test.